Serving a static file currently costs a fresh stat of its name for every request, even when many requests arrive close together. Repeated lookups of missing names also hit the filesystem each time. I want one recent stat to answer requests that were already read before it, so hot files and misses get cheaper. Each reply must still show the file as it was when its request was read.

The file cache stats the name on every open and reuses a kept descriptor only when that stat matches. Being correct only needs a stat made after the request was read. So any request read before the last check can be answered from the cache, and missing names can be remembered the same way. For that, every request needs to know when its last bytes arrived. ConnectionIo is where bytes come in, so it should record that moment. fill stamps lastReadAt_ with momentNow() after each readSome. preload takes the arrival moment of bytes that were read elsewhere, because those were not read just now. readHead then copies io.lastReadAt() into Request::readAt once the head is accepted.

Stamping inside fill, rather than in each caller, means every read path updates the time. Stamping after the read completes rather than before is the conservative choice: the timestamp can only fall later than the real arrival, so a cached check that passes the strict `>` comparison is always a real post-read stat. preload sets the time even when it brings no bytes, which keeps the field from holding a stale value. The callers, serveRequests and the file-opening helpers, need to pass the new argument through. A test should show that a request read after a change to the file sees that change. It should also show that a request read before a later check reuses that check without a new stat.